The slot-numbering tests for AVI timing name their local AviSlots object `slots`. In any translation unit that pulls in Qt headers with Qt keywords enabled, `slots` is probably a macro that expands to nothing, so those declarations would no longer compile. New fixtures are coming that decode real files through the real video device with Qt painting and headers, and the test sources need to build cleanly alongside them. The tests should keep checking exactly the same behaviour (frame counts, coded indices, times, clamping) but must not depend on a name that Qt may reserve.

The two SlotNumbering tests build an AviSlots object and call it `slots`. The first one, using the gapped timestamps kWithGaps, checks that slotNumbering() is on, that there are 9 frames and 6 coded pictures, the slot-to-picture mapping, the first slot of each picture, that frameTime(7) is 7 ticks, and that out-of-range frame numbers clamp. The second one loops over cases where slots cannot be trusted and checks that numbering falls back to counting pictures. None of that logic is wrong. The trouble is the identifier itself.

Qt defines `slots` as a macro for its signal/slot syntax, and unless QT_NO_KEYWORDS is set it probably expands to nothing outside moc. A line like `const AviSlots slots(kWithGaps, kTick, true, false);` would then turn into a declaration with no name, which does not compile. The test fixtures are starting to use the real FfmsVideoDevice, PictureSurface, VideoGen and QPainter, and the base fixture gets a virtual makeDevice() so a subclass can supply the real device. Once those Qt-heavy headers reach the translation unit that holds these tests, or once the tests are built into the same target with shared includes, the name becomes a hazard. Which header brings Qt into this exact file still needs a look, but the rename avoids the problem in every case.

I could build with QT_NO_KEYWORDS, or #undef slots at the top of the test. Both would change the build for everything else, or hide a macro that other code in the same unit may rely on. Renaming the local variable is a purely local change. I am choosing `numbering` because the tests are about how frames get numbered. The `mp4` object further down keeps its name, since it does not clash with anything.

Every use has to follow the rename: the constructor calls and each slotNumbering, frameCount, codedCount, codedIndex, frameOfCoded and frameTime call, in both the single test and the loop over cases. The expected values stay exactly the same: 9 and 6, the coded and first vectors, clamping of -3 and 40, and codedIndex(2) and frameOfCoded(2) giving 2 in the fallback cases. That way the tests still pin down the same behaviour. The only proof I need is that the file compiles and passes with Qt headers present.